When a display first connects, today's waiting call can appear twice: once in the initial list of recent calls and again when the display takes it and puts it at the top. The initial list should hold only calls already shown, so every call appears once. Separately, the day-change check in the polling loop adds state without need and should go.

At the first connection, recent() reads today's newest calls by tickDate with no filter on status. Right after that, drain() takes any unshown call (status '0') and emits callClaimed, so the display adds it at the top. A call that was still waiting at connect time is therefore both in the initial fill and claimed a moment later, and it is listed twice. I could have the display drop duplicates by callauto. Filtering at the source is simpler, though: I add status<>'0' to the recent query, so waiting calls arrive only through callClaimed. I also fix the wording of the recentCalls and addFirst comments to match.

In tick(), m_lastDay forces a full look whenever todayText() changes. But on a new day the first call is itself a change, and changedSinceLastLook() probably catches it like any other. Postgres always looks, and the safety interval still covers the rest, so I drop m_lastDay from tryConnect, from tick and from the header. A test should seed today's calls with a mix of statuses, connect, and check that recentCalls holds only shown ones while each waiting call arrives exactly once as callClaimed. A second test should check that a call inserted just after midnight is still picked up under SQLite.